The command-line tool's texts (each command's help, the version, usage errors, and what reading the bus prints) are only spot-checked by a few regular expressions. A wording change can slip through unreviewed. I want them kept as a golden copy the way the windows already are, so any change to what a user reads appears as a readable text difference.

The screens test dumps every window as text and compares it with a copy under tests/golden. That comparison lives in a file-local compareWithGolden inside the anonymous namespace. It reads SDI12_GOLDEN_DIR/name and names the first differing line with the kept and current text. When SDI12_UPDATE_GOLDEN is set, it instead rewrites the copy, joined by newlines with a trailing newline. The CLI test needs exactly this, so I'm moving the function into a shared support/Golden.h and including it from both tests rather than copying it. A second copy would drift, and the rewrite-on-environment behaviour has to stay identical for both tests so one variable refreshes everything.

In the CLI test, the new texts slot records each run's arguments, exit status, stdout and the stderr marker with stderr. It covers every command's --help, a spread of usage errors and bus reads, and compares the lot against cli.txt. The pseudo-terminal link and the temporary home path differ per run, so they must be replaced with placeholders first, or the golden copy would never match. The two regex rows for help become redundant and go.

The header comment in the screens file should now mention charts' axes and points. It still needs a look that SDI12_GOLDEN_DIR is defined for the CLI test target too.